Drop-down lists and edit fields behave differently depending on the host. On Win32, a sorted list is ordered by the platform's own sort, and an edit with no typing limit falls back to the Win32 default. The Qt host and the headless store order entries and pick the default limit their own way. Every host should show the same entries in the same order and apply the same default edit limit.

Today Attach adds each drop-list entry in template order and relies on CBS_SORT to place it. That means Windows' comparison decides the order, while the store runs its own case-insensitive stable sort. SetLimit passes max_chars straight to EM_LIMITTEXT, so a limit of 0 means whatever Win32 takes 0 to mean. Qt instead uses its own kDefaultEditLimit. The two behaviours can drift apart. I'll move both rules into shared ui code: ListEntries gives the order, case-insensitive for ASCII and stable for equal texts, and EditLimit maps 0 to 32767. Attach then adds ui::ListEntries(control), and SetLimit sends ui::EditLimit(max_chars).

With this, the combo box must no longer carry CBS_SORT, or Windows would sort the entries again. So KindStyle in the dialog resource code drops that flag. Tests should pin down that equal texts differing only in case keep template order, and that a limit of 0 yields 32767.